The simulated instrument can only answer "<SN" with ":SN" plus a configurable tail. Real boards also answer in other forms, for example ":AD4-4711-042" or ":4711-043". The startup tests should be able to give each board the exact reply line it sends, so identification handling is checked against every form the protocol allows.

Today InstrumentOptions holds mainId and fpdId, and the instrument always prefixes them with ":SN". The option-case helpers in this test file set those fields. ownIdsCase sets "4X-1" and "7Y-2", and shortIdCase empties mainId so the reply becomes ":SN", which is too short to have a fourth character. With the options becoming mainIdentification and fpdIdentification, each holding the whole line without its line end, these helpers have to be rewritten. The old names will no longer compile.

For ownIdsCase I switch to the AD form: ":AD4-4711-042" for the main board and ":4711-043" for the FPD board. The expected reply lines in the case then match the option values plus a carriage return. That exercises a non-SN answer while keeping a "4" in fourth place on the main board. shortIdCase keeps its intent, but the option now says ":SN" directly. I must not leave it empty, because an empty text now means the board stays silent, and that is a different failure. Its expected reply ":SN\r" stays as it is.